The form toolkit has no way to show a set of mutually exclusive choices. A form can offer check boxes, but it cannot offer a group inside a frame where picking one choice clears the others and the arrow keys move between them. The new print worksheet dialog on the File menu needs exactly that kind of choice. Forms should be able to declare such option buttons, have them drawn with the form's colours, and reach them with Tab like the other interactive controls.

Today createControl dispatches on Kind to a factory or a widget constructor for each control type. Check boxes go through createCheckBox, which builds a QCheckBox, applies the spec's colours to the Window role, turns on background filling only when spec.back is not kNoColour, and sets geometry through pxRect. takesFocus lists Button, TextBox, TextArea and CheckBox as the kinds that join the Tab order. The Kind enum is getting an OptionButton entry, and nothing builds a widget for it yet. I'll add a createOptionButton factory that mirrors the check box one but uses a QRadioButton, and add the new kind to takesFocus. I'm not writing a custom exclusive group. Qt's auto-exclusivity already scopes radio buttons to their parent widget, and the enum comment says an option button belongs to its frame's choices. So if frame children are parented to the frame's widget, which I still need to confirm, each frame becomes its own group for free. Arrow-key movement between siblings also comes built into QRadioButton.

One edge case is option buttons placed straight on the form rather than in a frame. They would all share one group, which is probably fine. Tests should check three things. Checking one option in a frame unchecks its siblings. Options in two different frames stay independent. The kind is in the focus chain. It is also worth confirming that a spec with no back colour leaves background filling off, the same as for check boxes.